When the login form changes, the screen has to be redrawn over every area the form can draw into. That area is wider and taller than the panel itself. Field text that runs past the panel's right edge, or a long error or info message that wraps below the panel's bottom, can leave stale pixels behind or be clipped. The form needs to report the full rows it may ink so redraws cover them.

Today LoginForm can report its caret rectangle and its panel bounds (y, height). Ink is not limited to the panel, though. Username and password text keep running to the right once they are long. The message under the fields wraps at g.message_wrap_width and starts at g.message_top, so a long error or info message extends below y + height. If the damage covers only the panel, those overflow pixels are never cleared. I'm adding ink_rows(text, theme, frame_width). It returns a full-width band from y down to the lower of two edges: the panel's bottom, or the wrapped message's bottom. To get the message's bottom I lay the message out exactly as drawing does, with make_layout at kMessagePoints, the same wrap width and pixel_size. Error takes precedence over info, matching what is shown.

I take the whole frame width rather than measuring the field text. That is simpler, and text clipped at the frame edge cannot spill any further. The greeter's drawing is moving into a Scene, which will probably call this when the form changes. Tests should check three things: with no message the band equals the panel rows; a long wrapped message extends the bottom; and the x-extent always spans 0 to frame_width.